When the player is started from an installed game's own program, it cannot find the game's content. It should read "install.dat", use a complete local install or the game's disc, and prompt for the disc until it is in or the user quits. The project's default title, disc prompt and exit message are also currently UTF-8, but they must be CP932 like every other game string.

Right now TProject::Create sets terminating and goes straight to ReadProject. If the player was launched from a game executable whose content sits on a disc, or in a "game.dat" beside it, nothing mounts that content first, so reading the project fails. I'll add one step before ReadProject: ask the host to locate the content, and stop early while still terminating if it says no. ScenarioHost gets a virtual LocateContent that defaults to true, so other hosts keep working unchanged. GameProject does the real work: reading install.dat, mounting the local game.dat, looping over disc prompts, and confirming exit.

Those prompts use project_->Title and ExitMessage as CP932 and convert them with Cp932ToUtf8. Today the defaults are UTF-8 literals, which would be converted twice. So I'll build Title with Utf8ToCp932 in the TProject constructor. DiskPrompt and ExitMessage will come from a default-constructed ProjectFile, which gets its own constructor, so each default lives in one place. The end-to-end test should cover an installed program with its content on a disc, and the complete-install case that uses only the local game.dat.